Several GTK test suites each carry their own copy of the loop that finds the currently visible message dialog among the toplevel windows. The copies are identical, so any fix or behavioural change has to be made in three places. The tests should share one lookup.

Right now this fixture's static open_dialog() walks gtk_window_list_toplevels(). It keeps the last window that is a GtkMessageDialog and is visible, then frees the list. The passkey test has the same loop as a free function, and the sign-in texts test has it again as a lambda. I'm moving it into a shared test helper, vanu::test::open_message_dialog in message_dialogs.h, and each suite will reach it through its own local name. I'm not replacing every call site. Keeping the name open_dialog means the test bodies don't change, and the lambda just becomes a function pointer.

The shared version has to behave exactly like the copies. That means it picks the last visible match, returns nullptr when none is open, and still frees the list. Hidden dialogs that linger after a response must still be skipped. The new header and its source also need to be part of the test build. No new test is required, because the existing dialog tests in all three suites already exercise this lookup.